The test helper that creates a throwaway folder for each test is still named TempFolder. Every test file has to import it with a using declaration from the testing namespace. The helper should go by its full name, TemporaryFolder, and tests should be able to use it directly, so the abbreviated name and the per-file import go away everywhere.

Today each test file that needs a scratch directory names the helper TempFolder. It pulls it in with `using testing::TempFolder;` next to the other testing imports such as ScriptedSource and writeFile. It is used in two ways: as fixture members (`temp_`), and as locals in single tests (`temp`, `outer`, `elsewhere`), including ones that fork a child into a private mount namespace. It also appears as a parameter type, for example in the `move` helper of MoveWithoutReplacing, which takes a `const TempFolder&`.

The helper itself probably changes alongside, renamed to TemporaryFolder and reachable from the quillomar namespace these tests live in, since the tests stop importing it. That definition still needs a look. In this file I drop the using declaration and switch the fixture member and the two local folders. Nothing about how the folders behave changes: `operator/`, `path()` and cleanup stay as they are. The same edit has to reach every other test file, including signatures like `move`. The whole suite compiling and passing unchanged is the check; no new test is needed.